Two node-comparison tests, one for web addresses and one for addresses of other schemes, each build their mutated inputs with their own copy of the same loop. The copies have drifted. The other-schemes test never drops texts that are not valid UTF-8, even though node reads every text as UTF-8. In the web test, the filter sits inside the per-base loop behind misleading indentation. Both tests should build their inputs the same way and feed node only whole code points, so a disagreement reflects the URL parser and not input decoding.

Both tests take a set of base addresses and a set of pieces. For every position from the end of the scheme marker up to the end of the base, they make two texts: one with the piece inserted there, and, when the position is before the end, one with the piece replacing the character at that position. The web test starts after "://" and the other-schemes test after ":". The web test then erases texts that fail is_valid_utf8, but that erase_if runs inside the loop over bases, once per base, with indentation that hides this. The other-schemes test has no filter at all. Its pieces include "\xc3\xa9", and replacing a single byte can split a multibyte character in a base. Whether any of those bases actually contain non-ASCII still needs a look; either way, the two paths should not differ.

The duplication is the real cause. Fixing the brace in one test and adding a filter to the other would leave two loops that can drift again. I want one helper, generated_addresses, that takes the bases, the pieces and the scheme-end marker, and returns the filtered texts. The tests already pass built-in arrays of std::string, so taking them as std::span<const std::string> lets both callers hand over their arrays unchanged. The marker fits a std::string_view since callers pass literals. The helper filters once, after every base is done, which matches what the web test meant.

There are a few edge cases to keep in mind. If a base lacked its marker, find would return npos, and npos plus the marker's length wraps to a small number: zero for ":" and two for "://". The helper would then quietly start near the beginning instead of failing. All current bases are meant to contain their scheme, so I accept this, but I note it in case a base is added carelessly. The other-schemes pieces include "\x7f" and an embedded NUL built with std::string("\0", 1). Both are valid single-byte UTF-8, so the filter should keep them, which I should confirm by checking is_valid_utf8 rather than assuming. Filtering happens before node_hrefs, so the size check that hrefs matches texts stays meaningful.

Beyond the two call sites, I need to include <span> and <string_view>. The helper sits beside node_hrefs, ahead of the tests. Each test then just binds const texts to the helper's result. The rest of each test keeps working on texts as before, including the standard map of known node departures in the other-schemes test.

Both tests as written should pin down the behaviour. The web test should generate exactly the same set of texts as it does today, since filtering once at the end removes the same entries as filtering after each base. The other-schemes test may lose a few texts if any base has multibyte characters, and it should still agree with node on everything that remains. If that test starts refusing or mismatching fewer cases, the difference should be traceable to inputs that node had been decoding as invalid UTF-8.